Formatting or rounding the very largest doubles gives wrong results today. Values near the top of the double range come out as zero when decomposed to fifteen significant digits. Rounding huge values to some decimals can turn them into infinity. Such values should keep their magnitude, staying finite and correct.

Today decompose formats the magnitude with to_chars in scientific form with 14 fractional digits, so fifteen significant digits. For the largest doubles that rounds up to 1.79769313486232E+308, which is past the largest double, and those digits read back as 0. I am not letting the formatter round here. Anything above 1.79769313486231e308 gets the truncated digits "179769313486231" with exponent 308. That keeps the value finite and only slightly low. A test should decompose the largest double and check those digits and that exponent.

roundHalfEven multiplies by pow(10, decimals) before nearbyint. For huge values the product overflows to infinity, and dividing back leaves infinity. From 2^52 up every double is already whole, so with non-negative decimals I return the value unchanged. The guard is written as a negated less-than, so NaN and infinities also return unchanged. For negative decimals I still scale, but a non-finite product now returns the original value. Tests should cover a huge value with several decimals and infinity or NaN input.